Walking a "/"-separated system path and building the server-table prefix that leads to a remote system (the serverTableType="mis"/misId="B" form) both live only inside the system-path source file as private helpers. Other code that works out a discovered system's path, such as platform discovery and its tests, cannot reuse them without copying them. The splitting and prefix building should be available through the system-path header and behave exactly as they do now.

Right now the source file has a file-local template, for_each_component, that calls a callback for each non-empty piece between slashes. Both vq_system_part and vq_parse_system use it. vq_system_part also writes SERVER_TABLE_PART1, the component and SERVER_TABLE_PART2 inline, once for each component that is not the local system. Code elsewhere that has to walk a path like "/L/B/C", or emit the prefix for one system, would need its own copy. Sooner or later those copies would drift apart on empty components or leading slashes.

So I am moving the walker into the header as the template vq_for_each_component, unchanged. It skips empty pieces, so a leading "/" or "//" yields nothing, and it stops at the end of the string. The header needs <cstddef> for std::size_t. I am adding vq_append_server_table(out, system) in the source file, declared in the header, so one place owns the PART1/name/PART2 concatenation. A template has to go in the header anyway, and a plain function for the string building keeps the SERVER_TABLE constants private. Inside vq_system_part, the early return on the local component becomes a "component != local" guard, which does the same thing. `last` is still updated for every component.

Both callers move to the public name. The fdn strings must stay identical, for example "/serverTableType=\"mis\"/misId=\"B\"/serverTableType=\"mis\"/misId=\"C\"/systemId=name:\"C\"" for /L/B/C. Discovery tests should pin those full names and the reverse lookups. A small test of the walker should feed it leading, trailing and doubled slashes and the empty string.